Two test files each carry their own copy of the same pool job: one that holds a thread pool's single thread until an event is set or the job is asked to stop. They should share one definition, so the tests stay consistent and future tests can reuse it.

This file defines `GateJob` in the `Kest::Test` namespace. It is a `juce::ThreadPoolJob` that loops on `open->wait (10)` until its shared `WaitableEvent` is signalled or `shouldExit()` is true, then returns `jobHasFinished`. The demo-window test has the same class under the name `Gate`, with only a different job name. Tests use it to hold `downloadPool` and `taskPool` so that queued jobs stay visible to them. I'm moving it into the test support folder next to `PeerEvents.h`, keeping the name `Kest::Test::GateJob`. Code here that refers to `GateJob` then resolves unchanged through the include.

The demo test must include the shared header and use `Kest::Test::GateJob` where it creates `Gate` today. The behaviour should stay the same. The one difference is that those jobs will now be named "GateJob" instead of "Gate", which probably matters to nothing. I still need to check whether any other test defines its own copy. No new test is needed: the existing tests that hold the pools cover it, as long as they still build and still see their queued jobs.